The `patch` and `relocate` commands accept empty option values today, such as `--slot 1=`, `--vkp ""`, `--per-slot ""`, `--out ""` and `--name 1=`. They also accept the same slot being named twice. These bad inputs should be rejected as usage errors with exit code 2 and should write nothing, not even a stray `.vkp` file in the per-slot folder. An image path given after `--slot` must still work.

Right now SplitAssignment checks only that the `=` is there and that the number is in range, so `1=` comes back as a slot with an empty file or text. For `--name`, RunPatch assigns `names[n] = CleanMelodyName(text)`. That keeps an empty result and silently lets a later name overwrite an earlier one. An empty `--name` combined with `--per-slot` produces a caption of "", so PerSlotPath would write `dir/.vkp`. For the empty path options, there is probably nothing in option parsing that rejects `""` for `--vkp`, `--per-slot`, `--out` or `relocate --out`. I still need to look at how those options are declared and make them fail as usage errors.

I'll reject a trailing `=` inside SplitAssignment, because that covers `--slot` and `--name` together. I'll also throw a ValidationError when a cleaned name is empty and when `emplace` finds the slot already named. The test then needs to confirm three things. Each case exits with 2. Neither the vkp file nor `dir_/.vkp` exists afterwards. And `patch --slot 1=FILE IMAGE --vkp …` still exits with 0, which shows that `--slot` takes exactly one value and doesn't swallow the positional image that follows it.